When a saved sensor record is loaded and one entry in a clock or value series' points list has the wrong shape, the error does not say which entry is at fault. That makes a bad record hard to track down. Loading should refuse such a record and name the place of the bad point, for example ".points[1]". Well-formed records must still read back exactly as they were written.

Today `from_json` for both `clock_series` and `value_series` reads the list with `field(j, "points", v.points)`, which treats the whole vector as one value. A failure inside an element probably surfaces with no element index, because the generic reader does not name positions within a list; I still need to check exactly what it reports. Points are short arrays rather than keyed objects, so the usual field-by-field path does not help here. I could teach `field` to index every vector it reads, but that changes error text for all callers. Instead I add a small templated reader in an anonymous namespace, used only for these two point lists. It works for both point types.

The reader reports a missing key as "missing" and a non-array as "not a list". It clears the target vector, then reads each element with `from_json`. When a `shape_error` comes out of an element, it rethrows with ".points[i]" plus the inner path, keeping the problem text. Other exception types pass through unchanged. An empty array gives an empty vector. The test should round-trip a `sub_run_sensors` and compare the JSON. It should check the point count, a `max_mhz` value and a `nullopt` processor mean. Then it should replace the second power point with a malformed one and expect the message to contain ".points[1]".